The map editor's modified flag sits on the window's general editor state, and any code can set it, tests included. Tests fake a save by clearing it directly, so nothing guarantees the flag agrees with what really happened to the map. The flag should belong to the one place that owns the map, its undo history and the clipboards, be readable only, and change only because an edit or a real save changed it.

At the moment the map-file tests read `form().state().modified` to check that a save cleared the flag, that a failed save leaves it set, and that a refused open leaves it as it was. `identity()` bundles the flag with the grid, the file name and the caption. The flag is a plain public field, and other tests write to it to look as if a save happened. As long as that works, a test can pass while the real save path forgets to clear the flag. The new `EditSession` owns the document, the history, the flag and both clipboards, and exposes only `modified()`. So every read here becomes `form().session().modified()`, and `identity()` compares that value instead.

This file's assertions only read the flag, so it needs just the accessor swap. The sibling lifecycle and mouse tests that assign the flag have to go through a real `saveTo(...)` instead, and "an undo after a save leaves the map modified" becomes a true check. Still pinned: a save-as clears the flag. A save into a missing folder keeps it set and the Save button enabled. A save over a folder fails only at the rename and still keeps the flag. A refused open leaves the whole identity tuple unchanged.